On a scaled screen, a window's pictures come out blurry. An image that has one pixel per unit gets stretched over two device pixels. This happens both when a window surface carries a device scale and when a Graphics is created with a scale of its own. It affects plain and copied images alike.

Applications should be able to attach a version of an image at exactly twice the resolution. Where each image pixel would cover two or more device pixels, that version should be drawn instead, with the same placement and size in units. At 1x, or when an image is shrunk so that one image pixel meets one device pixel, the ordinary image should still be used.

Today `Graphics::DrawImage` always takes its pixels from `image.CairoSurface()`. It clips the source rectangle to `cut` and either references the whole surface or makes a sub-surface for that rectangle. It then scales by `sx`, `sy` and fills a `cut.width` by `cut.height` rectangle. `CopyImage` simply sets the image surface as the source at an offset and fills with the SOURCE operator. Neither call looks at how many device pixels a unit becomes. On a window surface with a device scale of 2, or on a Graphics built with a scale of 2, Cairo therefore upsamples every image. The detail that a high-resolution asset could supply is never used.

The decision has to rest on the real magnification: device pixels per image pixel. That figure is the context's own transformation times the target surface's device scale, times the draw's own stretch. I plan a small const helper, `PixelsPerUnit`, for the first part. It maps the unit vector (1, 0) through `cairo_user_to_device_distance`, takes `std::hypot` of the result, and multiplies by the x device scale from `cairo_surface_get_device_scale` on the target. Reading only the x axis is enough because images are drawn axis-aligned. I could have checked only the surface's device scale, but that would miss a Graphics created with a scale of its own. It would also wrongly pick the twin when a frame is drawn at half size on a 2x target, where each image pixel meets exactly one device pixel. The helper needs a declaration in the Graphics header. The control code will reuse it to choose a cache scale through `std::lround` and a clamp, so it has to be callable on a const Graphics.

In `DrawImage` I choose a factor `k` of 2 when the image has a twin and `std::min(sx, sy) * PixelsPerUnit()` reaches a threshold; otherwise `k` is 1. I set the threshold at 1.5 rather than 2 so that fractional scales near 2 still benefit. With `k` settled, the source rectangle is `cut` with every field multiplied by `k`. The whole-surface check compares against the chosen surface's own size. The scale becomes `sx / k`, `sy / k`, and the filled rectangle takes the doubled width and height. The target rectangle in user space stays exactly as before, and the existing padding and filter setup apply unchanged. This only holds if the twin is exactly twice the base size, so the doubled `cut` always lies inside it. The new attach call on Surface must refuse anything else, as the test's 8 by 5 case checks.

`CopyImage` has no stretch, so it checks only `PixelsPerUnit()`. Here a sub-surface does not fit well, because the fill uses the SOURCE operator over a rectangle in units. Instead I make a pattern on the twin with a matrix that scales by 2 after translating by `cut.x - dx`, `cut.y - dy`. User point (`dx`, `dy`) then maps to twin pixel (2·`cut.x`, 2·`cut.y`). The fill rectangle stays `cut` in units, so the pattern's default extend never shows past the edges. One thing still needs a look: how sub-rectangles behave when the source image is itself a scaled surface, now that Surface has a scale and reports Width in units.

The matching work lies elsewhere. Surface gains a scale, pixel-size accessors and the twin attachment. MControl's memory and animation caches are created at the scale derived from the Graphics they are drawn into. With those caches in place, controls draw through a cache that is itself 2x, so twins show up there too.

A test should give a strip whose twin has different colours, so the pixels reveal which source was drawn. It should cover 1x draw and copy (base colour) and scaled-Graphics draw. It should also cover draw and copy onto a device-scaled surface (twin colour over doubled device bounds), plus the shrunk-to-half case on a 2x target (base colour). Each case should assert exact ink bounds, so no neighbouring frame bleeds in.